The test where the operator presses Stop during a Bus&Task step uses a fixed 400 ms delay before clicking. The click can come before the task has reached the daemon, so the test may not exercise a stop during a running task, and it can flake. Stop should be pressed only once the task is really under way.

Right now StopDuringATaskEndsTheStep schedules a single QTimer::singleShot at 400 ms that asserts cmdStop is enabled, clicks it, and sets `stopped`. That delay is a guess. If the run is slow to start, or the socket path changes how soon requests go out, the click can land before the daemon has the task request. Then the test is checking a stop before the task begins, not one during it. I think the read-ahead and timeout work in the socket layer alongside this makes the timing shift, so a fixed sleep is fragile.

I'll poll instead. A QTimer fires every 20 ms, checks `daemon.received()`, and clicks Stop once at least two requests have arrived. It does nothing after `stopped` is set. I probably read the second request as the task itself; that is worth confirming against what the program sends first. I stop the timer after executeXmlClicked returns so it cannot fire later. The existing checks stay: `stopped` is true, elapsed is under 4000 ms against the eight-second task, and the Bus&Task error line appears.